The built-in HTML monitor windows do not keep their size and position between runs. Each start puts them back in a default place, while the other windows remember theirs. They should reopen where the user last left them, in okna.ini like the rest.

HtmlMonitorsUi creates an HtmlMonitorWindow in ensureWindow. It knows the monitor ini path, but it never tells the windows where window state is kept, so they have nothing to load from or save to. WindowMonitorWindow is moving its placement logic into a shared base: setStateFile, openPlaced, storeState and enableBodyDrag. That suggests the HTML windows can use the same machinery. I will not copy the screen-finding code into them. The UI class needs to hold the ini path and pass it on. The app will call setWindowsIni with Paths::windowsIni() right after creating the UI.

Order matters. setWindowsIni can run after some windows already exist, so it must also update those windows, and ensureWindow must pass the stored path to every new window. Windows that are still open at shutdown would otherwise lose their last place, so the destructor stores the state of each visible window. A test should open a window, move it, destroy the UI, and check that the stored geometry comes back on the next open.